Several test files each carry their own copy of the same helper. It defines a ToolRun struct, wires string streams to the calc tool, runs it against a fixed date and collects the status, stdout and stderr. The copies differ only in the date, the separator and the language. I want one shared way to run the tool in-process, so a change to how the tool is invoked is made once and not chased across every test.

At present, this test file and two others each declare a ToolRun with status, out and err. Each then builds an istringstream, an ostringstream, StreamInput, StreamOutput and an error stream, calls RunCalcTool with a fixed clock and a separator, and packs the results. One file also passes a Language and joins out and err. The copies have drifted only in their parameters, so a single helper that takes the clock, the args, the input text, the separator and the language covers all of them. The input defaults to empty, the separator to a comma, and the language to whatever RunCalcTool uses by default.

I'll put this helper, RunCalcToolOn, together with ToolRun, in a new calc_tool_runner.h. Each file keeps its thin local RunTool or RunIn wrapper, so the test bodies stay untouched. Here the wrapper still forwards the custom separator. The existing tests are the check, and they should pass unchanged. It still needs a look whether sstream includes become unused.